When qpack fails to write a file below a folder, the only message is "cannot write" plus the path. A failure to create the parent folder is swallowed completely. Users need to see which step failed and the system's reason, so they can fix permissions, space or a path that is in the way.

WriteBelow first refuses names that would lead outside the folder. It then calls create_directories on the parent with an error_code named ignored and discards the result. Next it calls WriteWholeFile, which only returns true or false. So when the folder can't be made, the write is still attempted and fails. The user then sees "cannot write" with no explanation. WriteWholeFile is getting a reason out-parameter, and its new contract is a write to a file beside the path followed by a rename. That contract also refuses paths that exist as anything but a regular file. The reason is now available and should be passed on.

I'll keep the error_code form rather than the throwing overload so the problems list stays the single channel. If the folder can't be created, I stop with a message naming the parent and failure.message(). Otherwise I append WriteWholeFile's reason to the "cannot write" message. Every other caller of WriteWholeFile also has to pass a reason string; a test helper is one of them. A test should pin down both messages. One case is a parent blocked by an existing regular file. Another is a target that is a directory.